End-to-end tests start the tray instance with no arguments, which is not how users run it: the autostart entry launches it without a window of its own. Tests should be able to start the instance the way login does by default, and still pass other arguments when a test needs them.

Right now the end-to-end helper startInstance takes a QProcess and an environment, starts corvanta() with an empty argument list, and then waits until LinuxSandbox::corvantaInstancePid() reports a pid, meaning the instance owns its bus name. A bare start is probably not the path most users take. The autostart entry starts the tray without opening a window, and tests that assume a clean desktop, such as the settings-rule test that has to bring Thunar to the front, can be thrown off by an extra window appearing. My plan is to add an arguments parameter whose default is --login, mirroring autostart, and pass it straight to process.start.

Giving it a default is better than hardcoding --login in the helper, because a test that needs a different launch, such as opening settings directly, can still ask for it. Callers that don't care need no edits. The header comment should say that the default acts like the autostart entry. The existing tests should keep passing with the new default. Since the window-based checks now find windows by name through xdotool, those searches must not pick up a stray window from the instance.